Measuring a recording's true peak still costs too much, because libebur128's true-peak mode runs a second loudness filter over every sample. The true peak should match, exactly, what a whole libebur128 pass reports, at every sample rate including 96 kHz and 192 kHz.

Today `LevelMeter` keeps libebur128's meters for both loudness and true peak. `feedTruePeak` feeds the interpolator only around samples louder than half the peak so far. It takes earlier frames from `history_` and feeds `settle_` silence after each loud stretch, tracking its place with `historyStart_`, `at_`, `fedTo_`, `lastLoud_` and `feeding_`. That bookkeeping is fiddly. Worse, even the gated stretches pay for libebur128's second filter, and the gate's factor of two is fixed rather than taken from the filter. I will move true peak into a private `TruePeak` class held by `truePeak_`, and leave `Meters` to loudness only.

The class builds the same 49-tap Hann-windowed sinc in polyphase form: 4 times oversampling below 96 kHz, 2 times below 192 kHz, and none at 192 kHz. From the coefficients it works out one bound, the largest over its phases, on how much an output can gain. A block can be skipped when it, and the samples before it, stay under the peak divided by that bound. The bound has to allow for float rounding, and those previous samples must always be kept. A test should require exact equality with libebur128 at 44100, 96000 and 192000 Hz, over stereo noise that swells and fades.